When `apply` gets a fragment that lists the same entry twice in a list section, the result should contain that entry only once, even if one copy has a leading space. Duplicates must not pile up in the file. This should behave like the existing rule for a key given twice, and a test should lock it in.

The test `ApplyChecksTheWholeFragmentFirst` uses a fragment whose `[ntp]` section has a comment and a single `c.example`. It expects `c.example` to appear once after `b.example`. Two cases below it, a case pins down that a key given twice is set once, with its last value. No case yet covers an entry that repeats within one fragment. So nothing stops `apply` from inserting `c.example` twice, and nothing says whether a copy with leading whitespace counts as the same entry.

I am reusing the existing fragment and adding a second `c.example` with one leading space. The expected edit stays the same: exactly one `c.example` line after `b.example`. That pins down two things at once. Entries are probably compared after trimming whitespace, and duplicates inside the fragment collapse before anything is inserted. A comment states the rule, matching the comment on the key case.

I still need to check whether the entry-merging code already trims and deduplicates within a fragment, or whether it only checks against entries already in the file. If it doesn't, it must be fixed so this case passes.